Text loaded onto the LCD through the picture page's Load Text can only use scalable installed fonts or the board's own font. Small displays want crisp bitmap fonts such as misc-fixed 6x13, which ship with X11 and are already on many systems. We want a bitmap font to be choosable for text: by file in the dialog, and by its fontconfig name on the command line. The rendered dots should reach the real board when written and show up correctly on the board's display, with no stray desktop messages along the way.

The board-level test for the picture page today covers a picture going onto the board and back. Nothing checks that text from Load Text, rendered in a bitmap font, survives formatting and writing to the board. Bitmap fonts now come in through the text path, with a chosen file, whole-number scale and missing-glyph notes handled elsewhere. I want an end-to-end check on the board fixture so that a rendering that looks right in the preview but gets lost on the way to the firmware does not go unnoticed.

I'll write a new slot, bitmapTextOntoTheBoard. It answers the text dialog with a TextChoice of "Hello, board" in the 6x13 PCF file, centred across and middle down, and answers the block dialog with the whole display fitted. Then it presses cmdlcdloadtext, cmdlcdfmt and cmdwritelcd, waits for the board to settle with a longer timeout, and expects zero firmware errors. I compute the expected block with chosenBlock rather than trusting the page. I also pin its corners to 28–99 across and rows 3–4, and pin the rendered extent to 72 x 13 (12 characters of 6 pixels), so a change in fitting or glyph metrics shows up as a plain number mismatch instead of a vague pixel diff. The comparison goes through wrongPixels against the display captured before writing, so pixels outside the block must stay as they were.

Edge case: the test relies on the Debian path to 6x13. The command-line test skips only the host-run part, so a font-availability guard may be needed here too. That is worth a look. The render/text.h include is needed for RenderedText and renderText. Like the existing slot, it should end by checking that the desktop showed no texts.